The Linux policy file's location can only be worked out inside its reader, and its last-read state is one hidden global. Other code that caches the policy needs the same path and its own record of what it read. A relative XDG_RUNTIME_DIR should also count as unset.

Today the header only declares FileStamps (device, inode, size, and modified and changed times in nanoseconds), plus the clock-granularity reasoning. In the source file, policySnapshotPath sits in an anonymous namespace and accepts any non-empty XDG_RUNTIME_DIR. What the last successful read saw lives in a file-scope lastRead, which readStableText overwrites. That ties the "unchanged" proof to one hidden global, while the evaluation side is moving to a PolicyCache that loads the policy lazily. So I am making readStableText fill a caller-owned SnapshotVersion and dropping the global. FileStamps leaves this header. The header now pulls in companion.h, which probably holds the stamp and version types the cache keeps.

I am also declaring policySnapshotPath here and tightening it so that an unset or relative XDG_RUNTIME_DIR yields nothing. A test should pin down that unset, empty and relative values give nullopt. An absolute value should give the directory, a slash and the policy name. Callers of the old global and of policyTextPadding still need a look.